A link to a struct, dictionary or stack variable currently takes its own copy of the target's raw member list, table and stack pointers at the moment the link is made. If the target is later released or reset, the link keeps pointing at storage that has already been freed. Struct fields are also kept in a generic item list as integers that are cast back to variables. I want a link to always see its target's current fields and elements, with one clear owner for that storage. Field order and the struct commands' visible behaviour must stay as they are.

Right now a struct root allocates a korva::ItemList with new and appends each field's Var* after reinterpret_cast to intptr_t. Every reader, including cmd_new, sub_elements, korvaStructMember and struct_member_text, walks it with for_each and casts each item back. Ownership is only implied. Var::~Var deletes table, stack and members unless link is set, and korvaStructRelease deletes root->members by hand. The linking code copies members, table and stack straight from the source into the new link Var.

That copy is the real problem. Once the target is released, or a dictionary is unset through delete v->table, the link still holds the old pointer and the next access dereferences freed memory. The link == skip rule in the destructor only prevents a double delete. It does nothing about stale reads. I could try to null out every link's copy whenever the target changes, but nothing tracks which links point at a given Var. The cleaner fix is for a link to never hold the pointers at all. Only the owning Var keeps the storage, in own_members, own_table and so on, as unique_ptr. Read access goes through members() and table(), which I expect to resolve through the link to the target. With that, the destructors can be defaulted and make_link no longer copies storage. I'm moving the link construction into shared korvaAddVar, korvaMakeLink and korvaMakeElementLink so the frames code and the variable code stop keeping separate copies of it.

A std::vector<Var*> replaces the item list. It keeps insertion order, so struct elements and struct new still list fields in declaration order. The loops turn into plain range-for, and the lookups can return early instead of carrying a found flag. korvaStructRelease needs care, because remove_from_frames reaches back into the frames and could look at the root while it runs. So I move own_members out of the root into a local first and only then iterate it. The vector is then freed when that local goes out of scope, whether or not remove_fields is set.

Other spots also need to change: the dictionary unset paths become own_table.reset(). On a link that is a no-op, which is the intended result, since the target keeps its elements. Every `->table->` and `->members` use also has to become a call. The includes of support/item_list.h go away. I'll still need to check any stack users for the same switch.

For tests, I want a link made to a struct, then the struct released, then a member read through the link. It should report not found instead of crashing. struct elements with -size and -value must keep field order. struct new from a template should reproduce the same names and widths. Unsetting a dictionary through a link must leave the target's elements in place.